Today each window loads and writes the state document on its own. The settings window keeps its own copy and then tells the main window about changes through events. Copies can drift, and writes can overwrite each other. The wanted outcome is that the process reads the document once at start-up, has one writer, and every window works from that one held document.

Right now the settings controller owns a shared StateStore and keeps the document as that window last loaded or wrote it. After each change it sends events such as preferences-updated and strict-mode-bypass-counter-reset to the main window. The session engine has its own store as well. Two holders of the same file mean duplicate reads and possible lost writes, and the main window only learns of a change if the event arrives. I want one DocumentOwner per process, held by the application object next to the bus and the instance guard. It should be created once and live for the whole run, since a save started as the settings window closes must still finish.

Both the SessionEngine and the SettingsController take a reference to that owner instead of building their own store. The engine adopts preferences and the zeroed bypass counter from the owner, so those two events go away. The application object probably has to construct the owner before the engine and the windows and pass it to them, which still needs a look. It should also outlive them, so the declaration order of the members matters.

Tests need a fresh owner per simulated run, and each one should count its successful writes. They should check that only one write happens per change and that the main window picks up the preferences without any event.